The calibration page redraws its whole view on every tick, even when nobody can see it: when the settings window is closed or the other page is in front. That costs work for nothing. A hidden page should be left as it is and brought up to date when it comes into view.

Today the TCalPage constructor follows calibration_.ViewChanged and calls ShowView(calibration_.View) unconditionally. The view changes every tick, so the grid, buttons and texts are rewritten even when the page is hidden. ShowView also sets a fresh horizontal header item for every column on each call, and a new header item makes the header lay itself out again. That happens even though the captions rarely change. My plan is to check isVisible() in the follower. If the page is hidden, I only set a viewBehind_ flag. I override showEvent to call the base class, then run ShowView once if the flag is set and clear it. I chose this over unsubscribing on hide and resubscribing on show because that churns subscriptions and is easy to get wrong. Separately, ShowView only replaces a header item when its text differs from the caption, or when there is no item yet.

The header needs a protected showEvent override and the new flag. For the test, the fixture now shows SysSetForm so that existing tests keep receiving updates. A new test hides the form and sets CalStep to 11. It ticks OnSecond and expects BBFin to still be disabled. After showing the form again, BBFin should be enabled and PFinish's text should match View.PFinish.Text.